The test helper that sends a character-typing key lets each test pick a key code as well as the text. The grid now treats every key that types characters as typed text, like a paste or input method, so tests should describe such keys by text and modifiers alone.

Today KeyTyping builds its press and release events with whatever key code the caller passes, defaulting to Qt::Key_unknown. On the grid side, BoundGrid::Key is moving its per-character loop into TypeText with a chord flag, so that key-typed, pasted and input-method text share one path. CharactersOf still reads the key code first for Return, Esc and Backspace, so a caller could pair a special key code with unrelated text and get a key that no keypad, layout or input method would send. I am dropping the key parameter and always sending Qt::Key_unknown, which matches what the declaration's comment already promises.

The header declaration changes with it, keeping only the modifiers default. Any tests that passed a third argument probably need to switch to the plain Key helper and still need a look. Tests should pin down that multi-character text is typed in order through Press, and that an Alt chord's characters type nothing.